In securePrivateFolder, the permission check that rejects a folder other users can enter puts its condition and a multi-line return expression on one line. That is hard to read and sits oddly beside the one-line checks around it. It should be reformatted for readability, with the behaviour and the message left exactly as they are.

Each early return in securePrivateFolder is a single short line: the symbolic-link check, the not-a-folder check and the wrong-owner check. The group/other permission check is different. It tests (info.st_mode & 077) != 0 and builds its message with an immediately invoked lambda. That lambda formats info.st_mode & 07777 as "%04o" into an 8-byte buffer. Because the lambda spans several lines, the if, the return and the body all begin on one line, and the closing "}() + ")";" ends up at the indentation of the if itself. The line is long and it is easy to misjudge where the condition's scope ends.

I am moving the return onto its own indented line under the if and indenting the lambda body one level deeper. Nothing semantic changes: the same condition, the same snprintf format and buffer size, and the same text around the mode. I am not factoring the lambda into a helper, because this is purely a layout cleanup. No test needs to change. The existing tests for the mode message should still pass as they are, though it is probably worth checking that they exist.